Several everyday parts of the main window fall short. Changed relay settings should take effect at once, with no restart. The window should see to a first start. A blank App Key or account code should stop a download with a warning that says what is missing and where to fill it in. An empty store should explain how to begin. Column widths and the sort order should survive a restart. The list should answer Delete, Ctrl+F and F5. Each group's price and title rules should be editable from the group menu.

The main window's tests cover loading, cancelling, the about box and the tray, but nothing about the relay settings dialog, a fresh install, or list state across restarts. I want each of these behaviours defined by what a user sees and what reaches the relay. The window code and the fixture probably need work to match. The fixture must be able to start a second window on the same store, set the starting settings, and give access to labels, shown ids and the program folder.

For relay settings, the important point is that OK applies them in the running window. The dialog must open with the values in use. After OK, the settings file must hold the new values and the window must read them back. The notice pane must show the new notice with its line break turned into a space. A quota request to getflow.asp must go out for the new account. The next item request must carry the new key and account. I check the body prefix "app_key=newkey&" and the inner "&codeid=acct%202&", so that a space in the account code is percent-encoded. A small helper picks out the getdata.aspx bodies from the server's requests so the quota call does not get in the way. The relay has no items here, so I only wait for the progress panel to become idle.

For a first start, I use data rows for nothing set, no key, and an account code of only spaces. The last row pins down that the check trims the value. Each row has its own warning text under the caption 提示. Nothing may reach the relay and the panel must not become busy. A short wait before counting requests catches any late send. The notice pane must say the account is not set and must open the dialog when clicked. Once the settings are filled in, the pane shows the notice and a click does nothing. I check that with a dialog that is rejected if it ever appears.

For an empty store, I check the hint's exact wording and the captions it names. If a button or action is ever renamed, the test then fails instead of leaving stale text. The hint must hide when a group is added and come back after the last group is deleted.

Widths and sort are the most delicate part. On a first start every column except title and remark must be at least as wide as its contents; the test adds a row with a tmall link and a 12-digit id to exercise this. No sort arrow may show at first. The header arrow must follow the list's own ordering rule: the first click sorts descending and the next click ascending, even on a different column. The arrow must match what the list actually does, not Qt's default per-section toggling. After a restart, the widths, the arrow and the row order must all be as they were, and the next click continues the alternation.

For keys, Delete inside the keyword box must stay an edit and never become a row deletion, which is the likely regression if the shortcut is window-wide. Ctrl+F must focus the box with its text selected. Delete in the list asks the designed question with the link. F5 reloads without any prompt. For group rules, having no group checked gives the warning, and with two groups checked the first one is used. A factor of 1.2 is stored as 12000 ten-thousandths, and the line "包邮=" becomes a replacement with empty text. The other group must stay empty.